The closed-ring simplifier has no bound on how long it may take. A damaged or hostile drawing, such as a polygon wound many times over the same corners or a run of vertices repeated many times in a row, can keep it busy far longer than the ring's size suggests. The import has no way to stop it or to notice that it is stuck. I want a variant that takes a work budget. Within the budget it must give exactly the ring the unbounded call gives. Past it, it must say so and return no points. The existing call must keep its results on every ring.

Today SimplifyClosedPolyline runs an explicit stack of chords until it is empty. Each chord is measured either by a plain scan (FarthestFromChord) or, once enough has been scanned, by the chord tree (FarthestByTree). Nothing counts the total effort across searches. The only counter, `scanned`, just decides when to switch to the tree. So a caller cannot cap the cost on rings that retrace themselves. Those rings are also the ones where ties on the farthest point matter most, because exact copies give equal distances everywhere.

I plan to add a `work` total to the Chain: points measured by the plain scan plus tree nodes visited, which FarthestByTree adds through a new out-parameter. That search's file has to change too. The new SimplifyClosedPolylineWithin checks the total against workLimit before each chord leaves the stack. Past the limit it returns 0 with the destination already cleared. Otherwise it writes the output and returns 1. The trivial paths also return 1: fewer than four points, or a tolerance that is not positive. The self-aliasing path copies the source and returns the recursive result. The old function becomes a wrapper that passes INT64_MAX, so its behaviour stays the same. I prefer this to a wall-clock timeout because a work count is deterministic and testable. Counting both scan points and tree nodes keeps the budget honest whichever search path is taken.

One edge case: the check comes before each pop, so the two initial Measure calls always run. A tiny budget therefore still costs those first scans before it gives up. That is acceptable because they are linear. Because destination.clear() happens before any work, a failed call leaves the output empty, as documented.

In the tests, I add WOUND and REPEATED_BLOCK rings, built by WoundPolygon and RepeatedBlock in the test support, to the cases compared against PlainSimplify. They show that the tree still picks the first of tied farthest points when exact copies are present. A separate test uses a 6000-point zigzag. With a budget of 1000 the call must return 0 and empty a prefilled destination. With a generous budget of 100'000'000 it must return 1 and match the unbounded result point for point.